The exported messages may carry address headers copied from the original transport headers. Some of those values are malformed or use groups or obsolete forms, which strict mail readers reject. We need a way to decide whether such a value can be reused unchanged.

The address code already offers IsAddrSpec and ParseAddressEntry, and it builds folded header tokens from parsed entries. Nothing says whether a transport header's raw value would satisfy a strict reader. The composer probably needs that answer: keep the original text when it passes, and rebuild it from parsed entries when it does not. IsAddrSpec alone is too loose here, because it accepts local parts that are neither a dot-atom nor a whole quoted string. I am writing a separate predicate and declaring it in the header.

The value must be plain header text and not blank. It splits on commas, but quoted strings are skipped so a comma inside quotes does not split an entry. An entry is either a bare mailbox or a phrase followed by "<mailbox>", where the phrase holds atext, spaces and quoted strings. That covers encoded-words, because their characters are atext. Several inputs must come out false: a '.' or ':' in a phrase, which rules out obsolete forms and groups; a trailing comma or empty entry; an unclosed quote; and a '>' with no '<'. Tests should pin each of these, plus "<a@b>" with an empty phrase and a quoted local part.